The application keeps its throw-away working copies (the Temp folder) in its data folder, which backups copy. A day's import can leave gigabytes there. These files, the instance lock that guards them and the help page written out at each opening should all move to a location that backups skip.

Today holdInstanceLock, instanceLockPath and helpPagePath all build on VXFileLocalManager::appHomeDirectory(), which is the data folder. tempRootPath and initTempFolder use the same root. So the working copies, their lock and the regenerated FAQ page all end up somewhere backups include. I'm switching these to a cache-location directory, appCacheDirectory, backed by QStandardPaths::CacheLocation. The lock has to move together with the Temp folder, because its job is to keep two instances from emptying each other's working copies. If the lock stayed in the data folder while Temp moved, a second instance could wipe the live copies. The help page is rewritten at every opening, so it belongs in the cache too. The rename window's "open in Safari" path changes the same way.

An earlier version may have left a Temp folder in the old data location. At start I plan to remove it, but only after taking that version's old instance.lock, so that I don't empty a running instance's copies. The empty-home early return stays the same. The launch test should check two things: Temp/src_temp appears under the cache directory, and no Temp folder is made in the data directory.